Exported VDB frames currently carry only density and velocity. In a run with obstacles, anyone rendering the volume cannot see where the walls are, and would have to rebuild them from another source. Each frame of a run with obstacles should also carry a grid named "solid": active with value 1 in the solid cells, inactive elsewhere, with the same upright orientation and cell placement as the other grids. The cells of the frame border should not appear in it. Runs without obstacles should produce exactly the same two-grid files as before, and density and velocity should be unchanged.

The test helper `readVolume` checks that the archive holds exactly two grids before it reads anything. It then picks the density grid and the velocity grid (named by the caller) out of the list. Once the encoder can add a third grid for obstacles, that fixed count fails for every walled run. I could loosen it to "at least two". That would let a stray or misnamed grid pass unnoticed, though. So `Volume` gets an optional `solid` pointer filled from a grid named "solid", and the count check moves after the loop: it expects three grids when a solid grid was found and two otherwise. Both cases stay strict.

The encoder side builds the solid grid from the obstacle field when the frame has one. It writes 1.0 into the active cells and leaves the background at 0. It uses half floats, because 0 and 1 are exact in half precision. The interior cell (i, j) maps to voxel (i-1, j-1, 0), the same convention the other grids use. The caller passes the obstacle field as an optional fourth entry to `vdbBytes`, so the frame-fields structure probably needs an optional solid member. That still needs a check. The format comment at the top of the encoder should also list the new grid.

In the existing upright-slab test, I first assert that a plain run has no solid grid. Then I build a 6×6 obstacle field with solid cells at (1,4) and (3,2), plus one at the border cell (0,0). The test should pin down several things: exactly two active voxels, so the border cell is dropped; the value 1.0 at voxel (0,3,0); voxel (2,1,0) being active, which shows the orientation is upright and not transposed; and density and velocity read back unchanged through `expectFields`.